The test helper that builds .xlsx files for the reader tests is driven by a struct named for a "spec", and every test names its instance `spec` too. In tests about a file format, that word reads like the format's published specification or a test specification, not like what the struct holds: the makeup of one generated package (its sheets, shared strings, number formats, styles, date system, namespaces and relationship targets). I want the struct and its uses renamed so the name says it describes the package's layout. Nothing about the generated files or what the tests check should change.

Today the test support header declares `XlsxSpec`, an aggregate holding a vector of `XlsxSheet` entries plus strings and flags: `sharedStrings`, `numFmts`, `cellXfNumFmts`, `date1904`, `strict`, `absoluteTargets`, `extraSheets`, `extraWorkbookRels`. `XlsxMembers` turns it into zip members: a workbook part with the right main and relationship namespaces, a sharedStrings part only when that string is non-empty, and a styles part with one `<xf>` per entry in `cellXfNumFmts`. `WriteXlsx` writes those members to a path. The reader tests, the hostile-file tests, the ADO-facing `ExcelReaderTest` and the channel workbook helper all build one of these and pass it in.

The problem is only the name. Among tests that check conformance to a file format, "spec" keeps suggesting the standard itself, or a test specification, when the object is just a description of one concrete package to emit. The header comment even reads "made from the spec", which is easy to misread. `XlsxLayout` says what it is: how the generated package is laid out. I am choosing a rename over a clarifying comment because the confusing word appears at every use site, not just at the declaration, and a comment at the declaration does nothing for someone reading a test.

I also want the local variables and parameters renamed from `spec` to `layout` everywhere, not just the type. Leaving `XlsxLayout spec;` would keep the old word in the places people actually read. That covers the `Write` and `WriteSimple` members of the `XlsxReader` fixture, each test that fills in a layout, `OneEmptySheet` in the hostile-file tests, the `SetUp` of `ExcelReaderTest`, `WriteChannelWorkbook`, and the parameters of `XlsxMembers` and `WriteXlsx` with their comment. The field names stay as they are, and so does `XlsxSheet`. Those names already describe parts of the package, and renaming them would widen the change for no gain.

There is little that can go wrong, but a few things need care. The tests use aggregate and brace initialisation (`{{"Sheet1", sheetData, "", ""}}`, `XlsxLayout{}`). Those depend only on member order, which I am not touching. The hostile-file tests pull everything in with `using namespace test_support`, so they must use the new name unqualified. The other test files have `using test_support::XlsxSpec;` declarations that must become the new name, or they will fail to compile. Some multi-line initialisers are aligned under the variable name, and the longer name shifts their continuation lines, so I will reformat those rather than leave them ragged. I will also search the whole project for any remaining `XlsxSpec` or `spec.` uses that I have not listed, such as in `WriteSimpleXlsx`'s body or other helpers, since a stale use will stop the build.

I will not add a type alias from the old name to the new. Keeping both names would preserve the ambiguity I am trying to remove, and every caller is test code within this project, so there is no outside user to protect.

No new test is needed, since behaviour must not change. What matters is that the existing suites still compile and keep their expectations word for word: for example, the 1904 shift giving `d:1463`, the strict-namespace sheet named `Strict`, chart sheets left out of `SheetNames`, and the 16384 columns in the huge-claim case. If any of those expectations had to move, that would mean the rename had accidentally changed what gets written.